The table of result lists is the one place that says how each list is named: its kind, caption, companion option, CSV file name, summary key, the names of its list, save and copy controls, and its place in the overlap bar. Nothing stops two rows from sharing one of these values. If that happens, one list quietly writes over another in the window, the companion's options, the CSV output or the summary. The overlap bar also breaks if its places are skipped or used twice. Such a slip should fail the build, so it never reaches a run.

Today kListKinds is a constexpr array of three ListKind rows, and ListKindOf looks up the row for a ResultKind. Nothing checks the rows against each other. Several places use the fields as identifiers: the window and its controls.list, controls.save and controls.copy names, the companion's option, the CSV file name and the summary key. A copy-paste slip when someone adds a row would make two lists collide. The collision would only show up at run time, possibly as one output file overwriting another. The barPlace field is also implicit. Rows in the overlap bar should hold places 0, 1, … with no gaps or repeats, and rows outside the bar should have a negative barPlace.

Because the array is constexpr, I can check all of this with static_assert next to the table. A runtime test would only catch the problem when it runs. I'll write one constexpr helper, Distinct, that takes a field accessor and compares every pair of rows. The string fields are probably plain C strings, so the accessor wraps each one in std::string_view. Comparing the raw pointers would test identity rather than content. That means adding the string_view include.

For the bar, I count the rows with barPlace at 0 or above, and reject any barPlace that is equal to or greater than that count. Then I require distinctness. Rows outside the bar map to -1 minus their kind, so they stay distinct from each other and never match a real place, provided the kinds are distinct, which is asserted separately. Together these conditions force a permutation of 0 through inBar-1.

The helpers live in a small namespace so they don't clutter the header. No other code needs to change. The checks themselves are the test: a bad row fails to compile.